Change times kept beside a domain file can describe a different text from the one the file holds. This happens when a writer is killed between its two renames. Stale or foreign times then make changes waiting beside the file look older than what the file holds, and those changes get wrongly dropped. Readers need the exact text they read so the times can be checked against it.

Right now readParsed reads the file with readTextFile and tries to parse it. If that fails it falls back to the backup, and the caller gets only the parsed JSON. The domain reader then calls readChangeTimes with just the path, so it cannot tell whether the ".made" times belong to this text. To tie the times to the text through its size and hash, readDomain needs the raw text that was actually read, including text that does not parse.

Reading the file a second time would race with writers, so I'm giving readParsed an optional out-parameter, fileText, that defaults to nullptr. Existing callers stay unchanged. It gets the text only when the status is TextFile::Read. Otherwise it gets std::nullopt, so a missing or unreadable file has no times and every change counts as newer. Backup parsing doesn't change what it receives. Tests should check that text which fails to parse is still reported and that a missing file yields nullopt.